Crash reports written on Linux currently record the operating system as OS_UNKNOWN, because the format was thought to have no Linux code. The schema does have a LINUX value, so reports should say LINUX. Consumers can then tell Linux reports apart from reports whose OS is genuinely unknown.

Right now write_system_info packs kOperatingSystemUnknown, which is 3, into the kSystemOS field. The constant's comment says SystemInfo.OperatingSystem has no code for Linux, and the header comment at the top of the writer repeats that. The schema's OperatingSystem enum does carry LINUX, and I read its number as 5. So I'll add a kOperatingSystemLinux constant with that value next to the other enumeration constants. The writer will store it, and I'll correct both comments. I'm keeping kOperatingSystemUnknown rather than deleting it, since other code or tests probably still refer to it.

These numbers are copied by hand from the schema, so a wrong one would silently produce reports that decode as some other OS. The existing EnumerationValuesMatchTheSchema test already guards against that by looking each name up in the generated protobuf-c descriptor and comparing the numbers. I'll add a LINUX row for the system_info operating_system descriptor so the test pins the new constant to the schema's value.